The runner starts every command on this machine only, so a large batch of work cannot be spread over several computers. Users who have other hosts they can reach over ssh want to hand it a list of hosts and have each command run on one that has a free job slot. Each argument should arrive on the far side byte for byte. A host list kept in a file should be able to change while a long run goes on. Losing a connection should not count against a command's retries, and a host that keeps failing should be dropped with a message.

Today parseOptions has no way to learn about other machines. The short option string is "+:j:o:0d:a:n:gkuhV", and the long option table stops at the semaphore options and help/version. Everything the runner launches therefore runs locally. The rest of the work lives elsewhere: picking a host for each group, wrapping the command in ssh, sharing connections, and reading the login file again. That code probably goes into a separate remote module that the feed calls. This file only has to get the user's wishes into Settings and describe them in the help.

I am adding three inputs. -S / --sshlogin takes "[N/]HOST[,...]" and can be repeated, so I append each optarg to settings.sshLogins rather than overwriting a single value. I keep the raw string and leave the parsing of N/ and the comma split to the remote code. That code reports a list it cannot read as misuse. --sshloginfile, with the GNU-style short alias --slf, goes through fileName like the other file options so that its checks apply. --ssh stores the command as given, and the remote side splits it at blanks. S: goes into the getopt string. Because the string starts with '+', option parsing still stops at the first operand.

One combination has to be refused here. --tty hands the command this machine's terminal, and that has no meaning when the command runs through ssh on another host. After tag/output are settled, I check settings.remote() together with settings.terminal and call badUsage. It cannot be a silent ignore, because the user asked for a terminal and would not get one. I place the check beside the other cross-option checks, so the message arrives before any host is contacted.

The help text carries most of the user-facing contract, so it has to match what the remote code does. It should say the following:
- Each command runs as ssh HOST bash -c COMMAND.
- ':' means this machine.
- A host gets its slot count from N/, else from -j, else from its processor count, which is asked once.
- Each host has one shared connection, with at most 10 opening at once.
- When ssh exits 255, the command is rerun elsewhere without using up --retries, up to --retries + 3 times.
- A host is left out after 3 connection failures in a row, or if it cannot be reached at the start.
- Hosts that join through the file get N/, -j or 1 slot.
- The ssh command must accept -o and -O.

I am writing these numbers down as a promise, so they still need a check against the remote implementation.

Tests should pin down the parsing:
- Two -S options both end up in sshLogins.
- --slf and --sshloginfile set the same field.
- A missing value is reported through the ':' path.
- -S combined with --tty gives the exact badUsage message.
- --tty combined with --sshloginfile alone is also refused.

A run against ':' alone would exercise the local-host path without needing a network. A fake --ssh script could check that the wrapped words reach it intact.